The results of a design case can depend on things that have nothing to do with its inputs. Writing the check-line texts can change what later steps or cases compute or where they stop, and so can the case calculated just before. A batch gives different rows depending on case order and on whether texts are composed. Every row should depend only on its own input line.

Composing the check lines runs numbers through formatting: formatNumber here in plateThicknessCheck, modulusLine in stiffenerModulusCheck, and modulusLine and verdictLine in girderCheck. That formatting can probably raise floating-point status flags, such as inexact or overflow, as a side effect. The calculation itself probably reads those flags to decide on a stop or an error. So flags that the text code leaves behind reach later steps and the next case. A case that composes texts can then behave differently from one that does not.

Clearing all flags after formatting would also drop flags that the calculation raised itself, and those must survive. Clearing them at the start of each case would fix leakage between cases but not between steps. So I want a scoped guard, FloatingPointFlagsKept, in a new design/floating_point_flags.h. It saves the flags when a composition block begins and restores them when the block ends, so the text work becomes invisible. In this file, stiffenerModulusCheck's single-statement if needs braces so the guard covers the assignment. In girderCheck the guard goes after the early return and covers every line built there.

The same guard is needed in the yield, plate, stiffener and panel buckling checks. In the plate and panel buckling checks I also move the stores into dc.uf and dc.buckling ahead of composition, so the text code runs last. The test should check three things. First, every reference case writes the same row forwards, backwards and in a fresh design case. Second, the case's stop and derived quantities match whether or not texts are composed. Third, the reference cases include cases that stop in every step, a flange of width 0, and every structure type.